When a switch update is staged and has to wait for a power cycle, nothing durable records that fact. The tool then cannot tell later, for example after a crash or restart, that an update is still waiting. That record should be kept, with any failures reported to the user.

The seams struct SLUMOSwitchMgmtSeams already groups the replaceable collaborators: the storeLib system, the stagingFactory that builds the power-cycle staging, an exit function and the user output. Staging a power cycle goes through stagingFactory, but nothing persists what is waiting on that cycle. I add a new seam, pendingPowerCycle, typed as a shared_ptr to an IPendingPowerCycleStore. Its default is a RealPendingPowerCycleStore built with its DefaultPaths() and std::cerr for diagnostics. I use a seam rather than writing files directly in the update path because every other side effect here is injected this way, and tests can then use a fake store without touching the filesystem.

The new PendingPowerCycle.h header has to provide the interface, the real store and DefaultPaths. The update code that stages the power cycle must then write to this store. Tests should check that a staged update records its pending entry through the injected store. They should also check that a store failure shows up as a visible message rather than passing silently; whether it aborts still needs deciding.